The directory functions cannot yet call back into the calling program. fListeFichier, fListeRepertoire and fCopieFichier accept the name of a program procedure to run for each entry found or copied. That procedure is meant to see each entry and, through its return value, stop a listing early or skip a copy. It should be found by name and passed extra user arguments. When a procedure name is unknown, listing should quietly return 0.

Today this helper file only formats errors and messages, such as MessageNiveau2. Nothing here resolves a procedure of the calling program from a parameter of code 67, whose argument holds a pointer to a wide-character name. Each directory function that takes a callback needs that lookup and a way to invoke the procedure. I want one shared helper so the functions don't each repeat the host plumbing. CProcedureAppelant takes the CJXLibrary and the argument. It reads the host call through pstGetAppel and resolves the name with yv::host::vm::piProcedure. A null argument, a missing call, or an empty name leaves it unresolved, so bTrouvee() answers false and callers can fall back, for example to returning 0.

nAppelle takes (pointer, type code) pairs through an initializer_list and splits them into parallel value and type arrays for yv::host::procedure::nAppelle. It returns -1 when nothing was resolved, and otherwise resets the result to zero before the call. The header needs a forward declaration of CJXLibrary plus the initializer_list and utility includes. Tests should check the argument order and values, the change codes (2, 0, 1), stopping on false, skipping when the result is 2, and the 0 returned for an unknown procedure.